Several settled-money query forms carry their own copy of the find-dialog popup logic: a pick-list dialog for bill text fields and an employee picker for BILL_EMPLOYEE_NAME. The copies have already drifted apart. Each form should get the same find-dialog picking behaviour from one place.

Today TPayMoneyForm::FindFormDialogPopupWindow looks up BillPickListTable(fieldName). It opens a TSelectEditForm only when that table is non-empty and the field name starts with "BILL_TEXT_FIELD". Otherwise, for BILL_EMPLOYEE_NAME, it calls PickEmployee and writes the name into both value and id. TQuerySellMoneyItemForm has nearly the same body but drops the prefix test and opens the list for any field that has a table. That divergence is exactly why I don't want a third copy. Both forms already own the pickers object, so I'll give it a single entry point that takes the parent widget and the three in/out strings. Each form then delegates in one line and no longer includes SelectEditFormUnit.h.

The open question is which condition wins. I need to decide whether the shared routine keeps the "BILL_TEXT_FIELD" prefix check, and confirm that neither form loses a pick list it used to offer. Cancelling the dialog must still leave value and id untouched. A test should cover: a bill text field with a table, an employee name, an unknown field, and a cancelled dialog, on both forms.